Every test fixture resets the program by hand, each calling its own mix of reset helpers. Some leave state out: this GL fixture never resets the render window's once-per-run state. Tests that run on real OpenGL should start from a fresh process's full state, with the same reset every suite uses.

Right now GlContextTest has a private ResetEverything that calls scripted::Reset, ResetAppState and ResetProbeState, in SetUp before opening the 640 by 480 context and in TearDown after closing it. ShellTest and the missing-picture test do the same but also call ResetRenderWindow, and the memory benchmark keeps its own ResetProgram. These copies have already drifted apart, and the GL fixture is one that is missing a piece. As the application state is split into view state and texture sets, each copy would have to grow in step with the others.

I'll drop the private helper and call the shared ResetProgram from support/program_reset.h on both sides, keeping the order: reset first, then open the context; close it first, then reset. The includes move from render/app_state.h to render/view_state.h and render/texture_sets.h, because the tests probably read globals from both. The extension probe header stays. Fixture tests should check that globals and probe results are back at their starting values between cases.